`tavrik schema --output` needs to treat an output path the way a shell redirect would. When the path is a symlink to a regular file, the file it points at should get the new schema and the link should stay a link. When the path is a FIFO, a character device such as /dev/null, or /dev/stdout, the schema should be written into it in place. The command must never swap any of these for a regular file, and it must never leave stray temporary files behind.

Separately, the Mermaid diagrams the command produces have to be accepted by Mermaid's own parser, and the Graphviz output has to render with dot. This must hold for every model project in the fixtures, including projects with odd type annotations, column names such as PK or UK, and models named like Mermaid keywords.

The existing end-to-end test only covers a plain file and a missing folder, where the expected error is "could not write to missing/er.md: No such file or directory". If writing goes through a temporary file and a rename, which seems likely given the worry about leftovers, the rename would replace whatever sits at the path. A symlink would turn into a regular file, and a FIFO or a device would be destroyed. The wanted rule is to resolve links first, replace the target only when it is a regular file, and write every other kind of target in place. I want one end-to-end test that pins this rule down.

Every case runs inside a scratch folder. Links and a link to a link that point at files/real.txt must leave real.txt holding the ascii schema while both links remain symlinks. A FIFO, reached directly and through a link, must deliver the schema to a reader and stay a FIFO. The awkward part is the reader. A writer's open blocks until a reader exists, so my reader opens the read end with O_NONBLOCK in its constructor, before the run starts. A thread then polls and reads until EOF. The 30-second poll bound exists only to stop a hang, not to time anything. The destructor joins the thread, and text() joins it and returns the bytes.

The device case is riskier. As root, a wrong replacement would clobber the system's /dev/null, so in that case I mknod a node with major 1, minor 3 in the scratch folder. Other users cannot replace anything in /dev, so they use the real /dev/null. If mknod fails, that becomes a recorded failure rather than a silent skip. I cover stdout the same way: I make my own link in scratch to /proc/self/fd/1, so the schema must arrive on the captured standard output and the only thing that could ever be replaced is that link. A dangling link should create the file it names. A link into a missing folder should report "No such file or directory", and a self-loop should report "Too many levels of symbolic links". Both errors exit with status 1 and leave the link in place. At the end I list the scratch root and files/ and compare them with exactly the set of names the test made, adding "null" only for root. That comparison is what catches leftover temporary files.

The second concern is diagram validity. Instead of hand-checking a few outputs, I walk every fixture folder with a .py file somewhere below it, including the fixture root, and run schema in both Mermaid and Graphviz form. I skip folders that report "No SQLAlchemy models found" and de-duplicate identical outputs. Each distinct dot file is rendered to SVG with dot. All Mermaid files go in a single node run of scripts/check_mermaid.mjs, which prints "ok " per accepted file. Any other line is mapped back to its fixture folder so the failure message points somewhere useful. I require at least 20 drawn projects so that a broken walk cannot pass quietly. Node, dot and node_modules/mermaid are hard requirements, and a missing one points at scripts/setup.sh. The tools run with PATH and a scratch HOME.

Finally, I pin the Mermaid words with a models/mermaid_words fixture and an exact expected output. A model named like a keyword is quoted as "CLASS". Raw annotation texts are lowercased, with spaces turned into underscores and "|" dropped. Names Mermaid reads as key markers become _pk and _uk, a name starting with a digit becomes _1st, and non-ASCII words such as straße größe pass through unchanged. Ordinary types like int and string stay as they are.

The test file needs POSIX headers for poll, mknod, mkfifo and access, along with set, map, optional, sstream and thread. The fixture itself probably needs adding alongside the test.